File system change notifications only reach views that opened an item through its full filesystem path. When a folder is browsed through the Home item or the Desktop, a file created, renamed or deleted there is reported under a different id list, so those views never refresh and show stale contents. The same change should also be reported under these other names, so every open view updates.

Today, deliver turns each PathChange into an id list with changedPathIdList, which builds it from the path's components. It then issues one DeliverChangeReport and stops there. A view rooted at the Home record or at the Desktop holds pidls that start with that root rather than with the filesystem chain, so the notification never matches what it watches. The fix is to report the same change once more for each such root. I gather the roots once per deliver call: Home from makeRecord(IdKind::Home), and the Desktop as an empty two-byte id list. I keep a root only if its parsing name is an absolute path. For a changed path equal to or below a root's path, I count the path separators past the root prefix. A root of "/" counts from position 0. I take that many trailing ids from the primary list and append them to the root's prefix.

Reusing the tail of the primary list avoids rebuilding ids and keeps them the same as what changedPathIdList made. If the primary list has fewer ids than the count, I return null. For renames, either path alone may fall under a root; the missing side then falls back to the primary list. A test should check that an item below Home produces a second report whose pidl is the Home prefix plus the right tail. It should check that a path exactly at the root maps to the prefix alone, that a path outside every root gets no extra report, and that a rename crossing the root boundary mixes alias and primary lists correctly.